The command-line tool cannot list guests. Planners want to run `orvane-cli guests WEDDING.mdb` with `--search TEXT` and repeated `--filter` options to print the matching parties and how many there are. Searching should ignore accents and case, the same way name matching already does.

Today plainWords in the name rules folds text on its own. It applies NFKD normalization, drops non-spacing marks, lowercases letters and digits, turns every other character into a blank, and then splits into words. The new guests search needs the same folding, so that "CHLOE" finds "Chloé". Writing the loop again in the CLI would let the two foldings drift apart. So I am moving the folding into a shared shell::plainText in shell/TextFold.h and having plainWords call it, then splitting on single blanks while skipping empty parts.

For this to change nothing, plainText has to do exactly what the loop did: marks are dropped rather than blanked, and punctuation such as the apostrophe in O'Connell becomes a separator. I still need to check that the existing NameRules tests pass unchanged. A CLI test should cover an accent-free, upper-case search that finds an accented name, alongside the filter and usage-error cases.